When two command-protocol modules found by one search answer at the same IP address, the command road reads and writes by that address. Whichever module answers there is the one touched. Reading one row can show another module's settings as its own, and writing can push those values onto the wrong device. Each found module should be read and written as itself, even when it shares an address with another. The module list should also make it visible that an entry shares its IP.

Today ReadConfigByCommands starts at entry.Ip. It opens with "L" there and falls back to "W"+Mac by broadcast only when "L" fails. WriteConfigByCommands does the same with config.MacAddress. When two modules answer at one address, "L" succeeds on whichever replies. Nothing checks that the replying module is the entry's, so its values come back as this row's. A later write at the address lands on that other module too.

I will put a SharedIp mark on TModelParm, set per search by MarkSharedIps in the discovery code. An entry gets the mark when another command entry has the same Ip and a different Mac. Library rows never count. A module listed twice, or once per road, is not shared, and two empty MACs are not shared either. sameMac moves out of the discovery file's anonymous namespace into this header so both places compare MACs the same way: ignoring case, treating ":" and "-" alike, and matching nothing for an empty text. A SharedIp entry is read and written purely by "W"+Mac and then broadcast.

The mark only knows what one search saw, so the read also checks the answer itself. If the read at the address returns a GFE that is not the entry's Mac, I restore the config to its state before the read and run the read again by the MAC. The other module's values never leak, and ReachedByMac is set so the writer also goes by MAC. If the second read fails, the whole read fails. An entry with an empty Mac is left to the old path. The fuzzer must allow up to 20 more sends when the read is run again. It must also drop a stale reply when a request is resent, since the second run repeats the same requests. Tests pin down the shared marks and that they are cleared when an Ip moves.